The "処理中" wait dialog has a progress bar that does not look like the progress graphs elsewhere in the application, and it often does not move while long work runs on the main thread. Only the message text updates; the bar catches up afterwards. The dialog can also fall behind other windows. I want the wait dialog to show progress in the application's usual graph style, with the bar and message redrawing as soon as they are set. It should stay above other windows while open. Very large counts should not break the display.

Right now frmWaitDialog draws its own bar in paintEvent. It is a 288×18 rectangle at y=70 with a white background, a blue fill sized from value_/max_ with value clamped to max, and a grey border. SetMax and SetValue only store the number and call update(). That redraw is deferred, and the callers run their work on the GUI thread without returning to the event loop, so the paint probably does not happen until the work ends. SetMessage calls repaint() on the whole dialog. That flushes the label, but it also repaints the whole window on every message. The colours and shape are also hand-picked rather than matching the percent graphs the rest of the UI draws with clsGraph.

I could keep the custom paintEvent and just switch update() to repaint(). That would fix the timing but keep a second, different-looking progress bar. Instead I will reuse the existing clsGraph and put it in a clsPictureBox. I set it up with SetPercentGraph over the same 288-pixel width at a height of 8, and drive it through Max() and Value(). SetValue then repaints only picGraph_, and SetMessage repaints only lblMessage_. Each call redraws just the control it changed, without waiting for the event loop. The hand-written paintEvent and the max_/value_ members go away. I will pull the width into a constant shared by the labels and the graph, and shrink the dialog to 320×100 now that the bar is thinner. I will also add Qt::WindowStaysOnTopHint so it cannot be lost behind the main window.

clsGraph takes long values, while the dialog API takes int64_t. So I clamp both max and value to INT32_MAX before casting to avoid truncation or wrap on huge counts. Two cases are no longer clamped here: a value above max, and a max of zero. The old code handled both itself, so I need to check how clsGraph behaves in those cases. Negative inputs are not handled either.

The header needs updating. It has to drop paintEvent, max_ and value_, and add picGraph_ and a std::unique_ptr<clsGraph> graph_. Because clsGraph is probably only forward-declared there, the destructor must be declared in the header and defaulted in this file. I am giving the dialog and lblMessage object names so tests can find them with findChild. A test should check three things: after SetMessage, the named label and MessageText() show the text; SetMax and SetValue with values beyond INT32_MAX do not crash; and the dialog carries the stay-on-top flag.